The "audience" and "speaker" participant-type strings are typed out by hand in each request that sends them. A typo or a renamed value could drift unnoticed. Requests should take these wire values from the shared participant-type model so they stay consistent.

Right now, ChangeUserRoleRequest sets requestParameters["participantType"] to the literals "audience" or "speaker", depending on newRole.kind(). PostRoomConnectionRequest does the same with a ternary on p.isUserAudience. The model header already has KRMeetingParticipantType, which probably has a rawValue that gives the wire string. So the literals repeat what that type already defines, and nothing keeps the two in step. I will include KRMeetingParticipantType.h and write rawValue(KRMeetingParticipantType::audience) or ::speaker in both requests.

The branch structure stays as it is. In ChangeUserRoleRequest a role that is neither audience nor speaker still leaves participantType unset. I need to check that rawValue returns something boost::json can assign directly, and that the enum's raw strings are exactly "audience" and "speaker". Other requests may still hard-code these strings and are worth a search. A test should check that both requests still serialize participantType as "audience" or "speaker" for each role. It should also check that the key is absent for any other role kind in the role-change request.